Sending an animated picture to FLASH pages with --frames decodes and converts every frame of the file, even though only as many frames as there are pages can be sent. For a long animation this costs time and memory for frames that are thrown away. Only the frames that fit should be decoded. The warning about frames that were not sent should still report the picture's full frame count.

Right now runSend calls convertPicture with allFrames set. That loads and converts every frame into conversion.images. Only then does it take the first `pages` frames with mid(0, pages) and use the list size as the frame count for the "frames were not sent" message. Decoding the frames past the last page is wasted work. On a long or hostile animation it can also fail a send that only needed the opening frames. The loader already delivers frames one at a time through a callback that can stop early. I want a per-frame conversion entry point, convertFrames, that exposes that callback, and I'll make convertPicture build on it. Then runSend can collect images and stop once images.size() reaches pages. The GUI's sendFramesToFlash gets the same treatment.

Stopping early means the collected list no longer tells me the total. If fewer images than pages arrive, that is the true count. Otherwise I take std::max(pages, frameCount(source)), so the count never drops below what was sent even if frameCount under-reports. A conversion failure in an early frame still reports through loadErrorText and returns BadInput. flashFrameStreams now takes the images list directly, since it never holds more than `pages` images. A test should check three things: a picture with more frames than pages still gets its true count in the warning, with exactly `pages` frames written; a picture with fewer frames sends them all with no warning; and no frame beyond the last page is converted.